The editor screenshot tool can picture the channels, the tuner, the audio problems and the credits, but it cannot show any of the new player's-file features. Nothing shows the Clean channel's files menu with an amp model loaded, the mouth naming a model that was just loaded, a refused model's reason in the mouth, or the refusal's full message opened on a card. Those states need pictures, for docs and for checking the look, so the tool should take four more scene names: menu, loaded, refused and message. It should also clean up whatever files it uses once it exits.

The screenshot program builds a processor, optionally hands it a pretend standalone, opens the editor and runs a timer. Part-way through, the timer switches channels, and at shotTime() it stops, perhaps shows the mouth's tooltip or clicks a control, and then writes the PNG. Every scene today comes from parameters or from the pretend standalone. The editor now takes the processor's UserFiles, and EditorControls now has a files menu and drop handling. The mouth can show file notices and open a full-message card. None of this can be reached from the current scenes, because they never put a file in front of the loader.

So the scenes need real files on disk. I'll add a small helper that makes a temporary folder, then deletes the folder recursively in its destructor. It writes two files into it: a working model taken from BinaryData's heavy_amp_json, and a damaged one. The damaged one is a short WaveNet JSON with an absurd kernel size, which the loader should refuse. I'm fairly sure a 4096 kernel trips the refusal, but the picture will tell me. I'll give both files player-like names, "Plexi Crunch.json" and "Fuzz Face.json", because those names appear in the screenshots. The Session holds the helper as a member, so the files outlive the editor and are gone when the program exits.

For "menu", the model has to be loaded before the editor exists. That way the menu already names the file when it opens. I'll call waitUntilIdle so the load has finished, and then setShownSerial to the current message serial. That marks the notice as already seen, so the mouth stays on the meter instead of announcing the load. The menu itself opens at the last moment, just before the capture, through getControls().showFilesMenu(Channel::clean). If I opened it earlier, a popup menu closes itself once it notices the program is not in front. With no window manager that happens quickly, so opening it earlier would probably give an empty picture.

The scenes "loaded", "refused" and "message" instead load onto the Heavy channel while the editor is already running. They do it at shotTime() minus 0.8 s, then waitUntilIdle, so the notice has a few frames to appear and is about 0.8 s old when the picture is taken. I reuse the `switched` flag so the load happens only once. At capture time, "refused" shows the mouth tooltip, as the muted and noinput scenes already do. "message" clicks the control named "Tuner", which is the mouth's button. While a notice is up, that click should open the full-message card. I should check that the mouth routes that click to onFullMessage rather than starting the tuner when a notice is shown.

All three of these casts are to concrete types, KerpowAudioProcessor and KerpowAudioProcessorEditor, and I guard each with a null check, just as the existing standalone setup does. The program now needs BinaryData.h and the editor's header. The usage line has to list the four new names.

I'll check the test side by eye in the four PNGs. Menu open with "Plexi Crunch" listed and the mouth on the meter. Mouth naming the loaded model. Refusal reason visible in the tooltip. Card with the whole message. The temp folder should be gone after the run. The behaviour underneath, such as refusal leaving the state unchanged and a state saved during loading still carrying its files, belongs to the processor tests, not to this tool.